When an edit command in the theory editor fails halfway — the working file cannot be written, or the reload after saving fails — the command just stops where it was. The in-memory assumption and issue lists, the pending marks (for example the one for adding a support or attack) and the editor state can be left half-changed, out of step with the file. The user then sees a mark waiting for an editor that never opened. A failed or refused command should leave the document, the marks, the selection and the editor as they were, and the status bar should say that the command was undone.

Today `Run` pins the document's generations, runs the body, and swallows `TCommandStopped` or reports a `TFileError`. That is all it does. Anything the body changed before the failing write stays changed: sentences edited in place, entries added to or erased from `Assumptions()` and `Issues()`, `Marks`, `FOldConditionalText`/`FNewConditionalText`, and `FEditorOpen`. The existing test shows this. After a failed reload it still expects `Marks.AddingSupportOrAttack` to be set, even though the editor never became visible.

I want `Run` to take a snapshot before the body runs and restore it on failure. The snapshot holds the two lists, the file text, the marks, the conditional texts, whether the editor is open, the host selection and a write counter. Copying the lists only copies pointers, though. A command that edits a `TKarvelSentence` in place (text, variables, antecedents, assumption or issue flag) needs that sentence's fields saved explicitly before it touches them. So a `Keep` helper records them into the active state, which is reached through an `FCommand` pointer that `Run` clears on exit. Some commands set marks before the body runs, so `Run` takes an optional `marksBefore`. Multi-phase commands are trickier. Once an earlier phase has reached the file, rolling back has to return to the file text from before the whole pending command, not just this phase, so I keep `FPendingStartText`. `FWrites` tells whether anything reached the file at all. If rewriting the working file itself fails, I can't restore it, and the user is told the file holds the last step that reached it.

There is also a separate kind of stop: refusal. Some commands would build a sentence nested deeper than the reader accepts, and the file could not carry it back. Those should throw a refusal carrying a message before any write happens. Then only in-memory state is restored, and the message goes to status panel 1. `RequireNestingDepth` and `RequireConjunctDepth` cover building and Add conjunct.

For tests, the failed-reload case should now expect empty `TPendingMarks`, the assumption lists unchanged, no visible editor, and the "command was undone" status text. I'd also add cases for a refusal leaving everything intact and for a later phase rolling the file back to its pending start.